In the KWin backend tests, every test that runs a bridge of its own beside the backend's builds its options the same way. Each one sets a script name and then turns off reading output devices, over and over. The repetition hides what each test actually varies, such as the hold, the moves hold, the generation, the reload spacing or the silence. It also makes it easy for a new test to forget to turn off output-device reading. I want this shared setup stated once, with a comment saying what such a bridge is, so each test shows only what sets it apart.

Right now six tests in KWinBackendTest start by default-constructing a KWinBridge::Options. They set scriptName to a name unique to the test, like "ostrel-long-hold", "ostrel-held-moves", "ostrel-trust", "ostrel-bounds", "ostrel-squatted" or "ostrel-recheck". Then each sets readOutputDevices to false. Only after those three lines does the test set what it is really about: hold = 60s, holdMoves = 1s, a fixed generation lambda, reloadSpacing = 0ms, or silence = 60s. Then it builds a KWinBridge on the fixture's bus and calls start().

Those three lines say one thing. This is a second bridge beside the one the backend already runs. It needs its own script name so its script does not collide with the backend's. It must not read output devices, because that is the backend's job in these tests. The idea is spread across six copies, and nothing names it. If someone adds a seventh test and leaves out readOutputDevices = false, the second bridge would probably also read output devices. That could muddy what the test observes.

I'll put a small static helper in the fixture, next to session() and the bus member, called ownBridge. It takes the script name and returns Options with scriptName set and readOutputDevices false. A short comment will say what such a bridge is. Each test then starts with one line that calls ownBridge and stores the result in a local it can still change, and goes on setting its own fields exactly as before. I considered adding a fixture method that also builds the KWinBridge and calls start(). That doesn't fit well. The tests name their bridges differently (holding, trusting, bounded, watched and others), and they use ASSERT_TRUE on start() inside the test body, where a failed assertion returns from the test. The tests also change options after the shared setup, so handing back the Options value keeps each test in control. Making it static fits, because it uses nothing from the fixture instance.

The values must be carried over exactly. Each test keeps its own script name string, and the separate names still keep the tests' scripts apart. Apart from those two fields, Options still starts from its defaults, so the fields a test doesn't touch keep the same values as before. The order of assignments doesn't matter, since the helper sets fields none of the tests set again.

I should look through the rest of the file for other places that build Options with readOutputDevices = false, and use the helper there too if they mean the same thing. A place that reads output devices on purpose, if there is one, must stay as it is. The test OutputDevicesGiveWhatTheScriptsDoNot seems to be about output devices, so whatever it does there should stay. Nothing outside this file should need to change, since the helper is protected within the fixture.

No new test is needed. This is a refactor of test setup, and the six existing tests still check the same behaviour: an answer without the hold, held moves arriving in one answer, strangers on the bus changing nothing, refused report types, an impostor never believed, and an unloaded script loaded again. What I'll check is that all of them still build, run and pass with the helper in place.